The File Browser's flat buttons cannot be reached with the keyboard. Tab skips them and Space does nothing. When one is used as an on/off toggle, screen readers cannot tell whether it is on. The buttons should be reachable by Tab and pressable with Space. A toggle's state should be exposed to assistive technology, and its toggled signal should fire only when the user changes it, not when code shows a state.

Right now SymbolButton sets Qt::NoFocus, so keyboard users never land on it. Its highlight is a private m_highlighted flag that only drives the paint colours, so a toggle-like button looks checked but reports nothing to accessibility. The fix is to switch the focus policy to Qt::TabFocus and to paint the shared FocusRing using the look's radius, with a minimum of 3. When the button is checkable, its checked state becomes the highlight. isHighlighted() moves out of line, and currentColor() and paintEvent go through it.

The subtle case is setHighlighted on a checkable button. Owners call it to reflect model state. If it simply called setChecked, toggled() would fire and owners might write the value back or loop. So I wrap setChecked in a QSignalBlocker and call update() explicitly, because the blocked signals can't be relied on to repaint. Non-checkable buttons keep the old path with its early return. Tests should check three things. A checkable button's setHighlighted emits no toggled(). A Space press does emit toggled(). isHighlighted() follows isChecked() when the button is checkable.